The http_request function carries leftover step-number comments ("// 1." through "// 7.") scattered between its stages. They no longer match any written description of the steps, and they add noise for anyone reading the function. Please remove these bare numbered markers so the function reads cleanly on its own. The traces and logic already show each stage, and every behaviour, trace message and returned result must stay exactly as it is today.

Today http_request walks through a fixed sequence. It clears the reply and traces the start. It rejects a null or malformed URL with HTTP_RESULT_BAD_URL and splits the address after the first seven characters via http_split_address. It then connects and, on failure, returns HTTP_RESULT_NO_CONNECTION. It builds and optionally traces the request, sends it, and on failure returns HTTP_RESULT_SEND_FAILED. Last, it computes a deadline from get_tick_count plus timeout_ms before reading with HTTP_REPLY_READER. Between these stages sit comments that say nothing but a number, from "// 1." to "// 7.". They probably once pointed at a numbered outline that no longer lives next to the code, so on their own they carry no meaning.

I could replace each number with a short descriptive comment instead of deleting it. But the code already explains itself here. The trace strings such as "URL was null", "Unable to contact server" and "Send failed" already name each stage, and a restating comment would just be another thing to keep in sync. So I drop the markers and touch nothing else. Neither the ordering nor the early-return paths change, and the cast chain that turns timeout_ms into the deadline stays as it is.

This is comment-only, so there is no behavioural edge case to handle. I should grep the project for any document or other comment that refers to "step 5 of http_request" and similar, and adjust it if it exists. No new test is needed. The existing tests of the bad-URL, no-connection, send-failed and timeout results should pass unchanged, and that confirms nothing moved.